The picture can only be aimed through elevation, yaw and roll, so a user cannot turn the gaze any further or drag the view around. We want a "View…" command in the picture's menu on Ctrl+Shift+G that opens a panel for turning the gaze, plus a Shift+left-drag on the picture that turns it. This makes it quick to look around a scene.

Today the picture's context menu runs from "Plane from above" through "Projection" and then straight to "Copy picture", and nothing in the window turns the gaze beyond elevation, yaw and roll. The menu test pins both the exact order of the texts and the shortcuts, and it checks that every action with a shortcut shows it in the context menu. So adding the command means updating this test. I'll place "View…" right after "Projection", since both change how the picture is viewed, and before the copy and save group. Its key is Ctrl+Shift+G.

In the test I add "View…" to the expected texts and "Ctrl+Shift+G" to the keys at the same index, so the two lists stay aligned. The shortcut-visibility loop then covers the new action without extra code. Ctrl+Shift+G also has to stay clear of the existing Ctrl+Shift+C, L, S and F. The drag and the panel itself need their own tests.